On the generated site, the "Read" links that open an article in the live viewer pass only the article, the back link, the language and the printout. The viewer cannot tell which article it shows or which issue the article comes from. So it cannot title the page or name the issue in the printout box the way the static printouts already do. The Read links should carry the article's title and the issue's name. They should appear both in the contents page and on each article's own page.

Today `read_link(job, k)` builds the viewer query from the article's file, a back link to the index (pointing at the next article's anchor when there is one), the language (the article's own, falling back to the job's) and the printout path. The contents page and `publish_article` both call it, so both Read links lack any title or issue name. The job already holds `issue_name`, so the link can name the issue. The title is the harder part. The contents page has `a.title`, while `publish_article` works with a local `title`, which may not be exactly the same value. Rather than guess inside `read_link`, I will give it the title as a third parameter and let each caller pass the one it shows. I will append `title` and then `name` only when they are non-empty, so articles or issues without one keep today's link. The issue name needs `host::cp437_to_utf8` before `query_value`, as the printouts do, so that non-ASCII names are encoded correctly.

The tests should pin the exact suffix and the order, with title before name and both after printout. In the contents test, "Heft & Co?" gives title Leserbriefe and name `Heft%207%20%3C1994%3E`, which checks escaping of spaces and angle brackets along with the HTML `&amp;`. The issue test should check both the contents link for a-gruss and the b-zwei article page, where the title "Zwei Seiten" encodes its space and the name reads `BITPOST%20Nr.%203`.